At scales below 1, adding a data row by column sets still carries a wide 128-bit fallback, a per-layout flag computed during set preparation, and a three-word register window. A group's sets always fit one 64-bit word at these scales, so this costs time for nothing. The sets path should be simpler and faster.

Today `PrepareSets` keeps each byte's `delta` from its group's base. It then works out a `reach` from the positive entries of `mine` and clears `layout->narrow_groups` when that reach exceeds 63. `AddRowBySets` branches on that flag between a 64-bit gather and an `unsigned __int128` one, and keeps three row words in registers. Below scale 1, though, a group's 64 pixels stay close enough to its first column that its sets fit one word. So the flag is really always set, and the wide branch and the third word are dead weight. I'm dropping the reach computation and the flag outright rather than keeping the flag and only trimming the row adder, because then nothing can depend on a value that never changes.

The byte's delta is still stored as a `uint8_t`, written straight from `base - group_base`. The field also leaves the `RasterLayout` struct. `AddRowBySets` needs to gather into a `uint64_t`, handle a short last group with a plain loop, and keep two words. Tests should put ink at the last pixels of groups at scales just under 1, and use widths that are not multiples of 8.